The shared test utility source mixes two kinds of helper. One kind deals with the domain: making and reading back PDFs, reading archives with an independent reader, and percent-encoding. The other kind is POSIX plumbing: temporary directories, file read/write/list, spawning commands with pipes, building environments, overriding PATH, and writing executable scripts. Every test system that wants the domain helpers also gets the spawn, poll and filesystem dependencies. I want this file to hold only the helpers every system genuinely shares, and existing tests should keep building and behaving the same.

Today this file defines `TempDir` (built on `mkdtemp` under `TMPDIR` or `/tmp`), `writeFile`, `readFile`, `exists`, `listFiles`, and `runCommand`. `runCommand` uses `pipe2`, `posix_spawnp`, `poll` and `waitpid`, with the child's stdin opened on `/dev/null`. The file also defines `environWith`, which filters `environ`, the RAII `PathOverride`, and `writeProgram`, which writes a file and chmods it to 0755. Alongside these sit `makePDF`, the archive-inspection helper that embeds a Python snippet printing JSON, and `percentEncode`. The POSIX pieces are why the file pulls in `fcntl.h`, `poll.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>` and the `extern char** environ` declaration.

The problem is coupling rather than a bug. Anything that includes or links these shared helpers also takes on a process-spawning and environment-mutating layer it may not need. `PathOverride` also calls `setenv` on the whole process, which is not something every consumer wants next to PDF fixtures. I plan to reduce this file to the PDF, archive and `percentEncode` helpers and add a short leading comment saying it holds what every system shares. Only the includes those helpers actually use will remain.

I could keep everything here behind preprocessor guards, or split the header while leaving one source file. Neither removes the dependency, and guards only hide it. A clean separation is simpler: this file contains only portable shared helpers, and the filesystem and process helpers live wherever the tests that use them can reach them. I keep `<algorithm>`, `<cctype>`, `<cstdlib>`, `<sstream>` and `<stdexcept>`, since the remaining code probably still needs them. I should confirm that after the edit, because `std::sort` was used by `listFiles`.

The main risk is hidden internal use. The archive helper runs a Python script and prints JSON, so it probably calls `runCommand`, and it may also use `TempDir`, `writeFile` or `readFile` to stage the archive. If it does, removing those definitions breaks the link unless the archive helper is reworked or the helpers stay reachable from their new home. I need to read that function closely before deciding where the plumbing goes. `makePDF` may also use something removed, which needs a check too.

Other things have to move with this. The header `test_util.h` probably declares all the removed functions, `TempDir`, `PathOverride`, `CommandResult` and the `CStrings` helper that `runCommand` uses to build argv and envp. Those declarations must go to wherever the definitions now live. Test sources that call `runCommand`, `writeProgram`, `PathOverride` or `TempDir` will need the new include, and the build definitions need the new source file added. I should also tidy the stray blank lines left where the removed definitions sat inside the namespace.

For verification, the whole test suite should still compile and link. That proves no remaining helper depended on a removed one, and that every caller of the moved helpers found its new declaration. Behaviour must be unchanged. `runCommand` should still capture stdout and stderr separately, return the exit code only when the child exits normally, and give stdin as `/dev/null`. `environWith` should still replace or drop named variables. `PathOverride` should restore or unset PATH on destruction. A test linking only this file should now build without any of the POSIX spawn headers.